Printed tests can run off the page. A question whose text, answers or picture are taller than a page starts a new page and then runs past the bottom over the footer. A long unbroken word such as a web address, or a test heading wider than a narrow answer sheet, runs past the right edge. Pictures are scaled to fit below the heading but not together with their question and answers. Everything printed should stay inside the page and above the footer: long words and headings should wrap, and an oversized question should shrink to fit one page.

Today the wrapper `ZalomitText` splits only at spaces. A word wider than the column goes on a line of its own, unsplit, so with a long web address the line is wider than the column. The page layout keeps each question block whole. If a block is taller than the rest of the page it moves to a fresh page, but if it is taller than a whole page it is printed anyway and runs past the bottom. The old test pinned that down by expecting a step whose y is greater than 1500. The heading is also printed as a single text step, so on a narrow answer sheet it overruns. Picture scaling caps a picture at the height an empty page holds below its heading. The question line and answer lines that go with it are not counted, so the block holding the picture still overflows.

The common cause is that width and height limits are treated as hints, not as bounds. For width, I want the wrapper to keep whole words where it can. Once one word alone is wider than the line, it should break the word at the right edge into pieces that each fit. For height, I prefer shrinking a block that cannot fit on any page to splitting it across pages, because a question split from its answers is harder to read. The block gets smaller letters until it fits a page of its own. The block after it keeps the normal size, which is 12 points in the test. Other blocks, and the rule that blocks move whole to the next page, stay as they are.

The picture limit has to subtract the question text and the answer lines as well as the heading, footer and gap. That keeps a picture-holding block within one page where it can, without falling back on shrinking. The heading should go through the same wrapping as question text, so on the narrow sheet it runs onto a second line.

Edge cases: a piece of a broken word must never be empty, and the loop must not stall when even a single character is wider than the line. Blank or whitespace-only input should still give an empty string. The heading and footer stay on every page, and the footer is still the last step. The margins may leave no room for content at all; a new language key, `OkrajeBezMista`, is probably the message for that case, and the code that raises it still needs a look.

The tests change to match. The wrapping test uses a web address followed by forty W's. It checks that the first line is "aaa" and the last is "bbb". Every line in between must measure no wider than the column, and joined together they must give back the address. The page-break test keeps its checks on headings, footers and where question 4 starts. It now asserts that question 3 is drawn below 12 points and question 4 at 12. The key-sheet test reads the heading as its first two text lines joined by a space.

I also add a helper, `ExpectAboveTheFooter`. For every step on a page except the last, it checks that a text's y plus its measured height, or a picture's y plus its height, stays at or above the line the footer takes up: page height minus the bottom margin, the footer height and 20. I run it over every page in the page-break test and over every page of the first variant in the picture test. The picture test's expected height now subtracts one question line and two answer lines.